The public headers of the Wyre server and connection classes name parameters in lowercase (value, socket, network, timeoutMs, text, index, step, a/b). Everything else in these classes uses capitalised names: the T-prefixed types, the setters, and public fields such as State and Socket. The result reads as two styles in one declaration. I want every parameter in the server header, and in the matching definitions and the client connection class, to follow the same capitalised convention, including comments that cite parameter names. Behaviour must not change at all. This matters for readability and for keeping later additions consistent.

Right now TCustomWyreBaseServer declares its property setters as SetID(uint32_t value), SetVersion(int32_t value) and so on through SetServerUpdateInterval. The constructor takes IWyreNetwork* network, WaitForStop takes timeoutMs, BroadcastServerMessage takes text, and Connections takes index. The private helpers Guarded and CompareSocketIds use step, a and b. The class's own methods and public fields are capitalised, so these lowercase names are the odd ones out. The fix is a rename only: each parameter gets a capitalised name, and declarations and definitions are kept in step.

Most renames are mechanical: value becomes Value, timeoutMs becomes TimeoutMs, text becomes Text, index becomes Index, step becomes Step, and a and b become A and B. These cannot collide with anything, because the private members carry a trailing underscore (id_, version_, network_, errors_). Value therefore never shadows a field. Network as the constructor parameter also sits fine next to network_.

The one real trap is TWyreServerConnection. Its constructor initialises a public member literally called Socket from the parameter socket. Renaming the parameter to Socket would shadow the field inside the constructor body. The initialiser Socket(Socket) would still compile but would read badly. Worse, later uses in the body, such as the Connected() check and PeerAddress(), would be ambiguous to a reader. So I name it ClientSocket, and in the definition I update the initialiser list, the socketId_ cast and the body together.

The client side, TCustomWyreBaseConnection, gets the same treatment: Value for the setters, TimeoutMs for WaitForClose, Step for Guarded, Packet for HandlePacket. For its constructor I pick NetworkLayer rather than Network. That probably keeps it clear of a member or accessor with that name in the class, which I still need to check before settling. If nothing clashes, the server and client could use the same name, but a descriptive distinct name costs nothing.

Comments that mention parameters have to move with them. The WaitForStop comment says "until the cycles have stopped or timeoutMs passed", and the WaitForClose comment cites timeoutMs too. Both should say TimeoutMs, or they will point at a name that no longer exists. The header comment above the server constructor starts with "network:" and should name Network. Some names I deliberately leave alone: the lambda parameters a and b inside the server constructor's comparator are locals of a lambda, not part of any declared interface. Local variables such as start and elapsed in WaitForClose also stay as they are.

Nothing about behaviour changes. Parameter names are not part of a function's signature or ABI, and default arguments (network/Network = nullptr) keep their values. The existing tests are the check. The project must build cleanly with no new shadowing warnings, especially around ClientSocket. The server and client tests should pass unchanged, and nothing needs a new test. The one point worth confirming is that no callers use the parameter names, for example through designated initialisers or documentation tooling. I should also grep the remaining sources for leftover lowercase parameter names in these classes, so the convention does not end up half applied.